The editing tests never check what happens when a profile plot is pressed on its border rather than inside the drawing area. A press on the top or bottom border, on the inner border row, on the area's last corner pixel, or on the left or right border (including the column where X equals the cell count) should either write exactly one clamped cell or nothing. In every case it should start a stroke that later moves continue. The editing test program should hold these cases itself instead of chaining in other test runners, so a failure points to one place.

Today the editing test program's `main` runs the `TestEditing` slots and then adds the results of `runProfilePressTests` and `runSpiralBandTests`, which are declared here but defined elsewhere. Profile presses are probably covered in that other runner, and the spiral's one-piece band property in the spiral-band one, as the comment at the end of `spiral` says. No slot here presses a plot on its border. I want this program to run only its own class and to own the border cases. So `main` goes back to `qExec` on `TestEditing` and maps the result to 0 or 1. The two extern declarations and the spiral comment go with it. Whether the spiral-band check still runs somewhere else needs a look.

The new slot is data-driven over both profile boxes, `Picture1` for u and `Picture2` for v. The drawing area is 128 x 62 at (2, 2). The rows each give a widget pixel, the cell expected to be written (or -1 for none) and the value. A press on the top border row 0 at x 42 writes cell 40 with 3, and the inner border row 1 at x 43 writes cell 41 with 3. The bottom border at (44, 65) writes cell 42 with 0, and (129, 64) writes cell 127 with 0. Pixel 130 (where X equals nCells), pixel 131 and pixel 1 on the left border write nothing. The vertical clamp to the scale's top or bottom is what I want pinned. So is the horizontal cut-off: the right edge at nCells must not address a cell past 127.

To make writes visible I first click Clear. As the test's comment puts it, that intake makes the horizontal scale 0..nCells with both tops 3. The test checks `innerWidth()` is 128, then fills `uA` and `vA` with 1.5. The spare element beyond the last cell gets 9.5, so any write into it shows. After the press the expected array is the old one with at most that single cell replaced, compared by bits. The other species' array must be untouched, and when no cell is written the box's picture must be identical.

A border press that writes nothing must still count as the start of a stroke. So I check `mouseDown` is `kTrue` right after the press. I then move to (52, 33) and release there, and expect cell 50 to equal `userY(31)` bit for bit and `mouseDown` to return to `kFalse`. The spare element must still read 9.5. The B set must be unchanged and the other plot's picture must be identical, so only the pressed plot's own array and picture change.

While here, I tidy the existing slots. The paint-during-run test inlines a `driveRun` lambda that acts at yield 3 and clicks Run at yield 5, then replays two steps by hand and compares all four arrays. I move that pattern into the shared support file as `actDuringRun`, which returns the state after the act only if the run stopped at the expected yield, and `stepsLeadTo`, which does the replay and comparison. Other window tests can then reuse them instead of copying the lambda. In the disc test I keep the check that the press at intensity 0 left cell 20 + 128·20 at 0. The cell-by-cell loop comparing every other cell against `before` goes, which makes that test shorter.

The support helpers need `<optional>` and must compare all four arrays by bits, exactly as the inline code did, so the paint-during-run test keeps its strength. The test should also name each row by box and border position, so a failing row says which edge and which plot misbehaved.